The local push-message server accepts any number of connections and keeps each one open for as long as the client likes. A client that connects and then sends nothing, or trickles a few bytes and never disconnects, holds a socket and its buffer indefinitely, and many such clients pile up without bound. Slow or idle senders should be cut off after a reasonable wait, and only a limited number should be served at once. Anything cut off must never be delivered as a message, while normal senders keep working afterwards. The app should also stop stacking one push screen per message.

Today acceptConnection takes every pending socket and gives it a shared buffer. On readyRead it appends whatever arrived and aborts once the buffer exceeds kMaxMessageBytes. On disconnected it appends any remaining bytes, emits messageReceived if the buffer is non-empty and within the limit, and calls deleteLater. Nothing limits how many sockets are alive at once, and nothing closes a socket that never disconnects, so idle or trickling clients stay open forever. There is also a loose end on the oversized path: the buffer is cleared and the socket aborted, but the disconnected handler still appends readAll and checks only the size. A cut-off connection could therefore probably emit leftover bytes as a message.

I will move the per-socket setup into a serve method and keep a live connection count. The count goes up in serve and down on QObject::destroyed rather than on disconnected, so that every way a socket dies is counted. In acceptConnection, a socket that arrives once the count has reached kMaxConnections is aborted immediately and deleted with deleteLater. Each served socket gets a single-shot QTimer parented to it, so the timer dies with the socket. When the timer fires it runs the same drop routine as the size check. That routine marks the message as dropped, clears the bytes and aborts the socket. The disconnected handler then skips both reading and emitting for a dropped message. For tests I will make the deadline adjustable through setReadTimeoutMilliseconds and expose connectionCount.

The test should open several times kMaxConnections sockets that each write a partial message and stay open. It should check that the count never goes above the cap and that the extra sockets are closed quickly. After the deadline, the count should reach zero, every held socket should be closed, and none of them should have produced a message. A normal send afterwards should arrive exactly once. On the app side, a new message should update the push screen already on the home stack instead of pushing another, and a flood test should confirm that the stack stays at two.